When a poll of the meter fails, the front is never told. The link shows an error message for some failures. It shows nothing at all for an exception answer whose code has no text. The front keeps drawing the old values as if they were current. Wanted: every failed poll on an open link is reported to the front, and the report says whether the meter gave no valid answer or refused with an exception. It must arrive before any error box, so the values can already be marked stale while that box is up. A poll ended by closing the link is not a failure.

Today TLink1Thread::Poll runs its reads inside Guarded. On success it hops to the UI thread with SyncRefresh, which updates the list and then sets FDoneEvent. On failure Guarded catches a ModBusPdu error and calls ReportPduError. For a ModBusRtu error it calls ReportPortLost or ReportLinkError, and the poll simply never refreshes. The front only learns of a failure from ShowError text. For an exception code without its own message there is no text at all. So the main form cannot grey its values or show a status, because it never knows the poll failed.

I'll give Guarded an optional failure callback taking a bool: true for a link failure, false for an exception answer. It runs before the Report call, so the front hears of the failure before the error message. Port loss gets no callback, because that path already ends the link through its own report. Poll passes a callback that runs SyncPollFailed on the UI thread. SyncPollFailed calls the front's new PollFailed(noAnswer) only when the link is not stopping and FRtu is still open. A close during a silent poll makes the transaction fail on purpose, and that must not look like a meter fault. It must still set FDoneEvent, just as SyncRefresh does, so CommandDone fires either way. I considered calling PollFailed from inside the Report functions. That would couple every command to poll semantics, and the other commands don't want this.

The front interface gains the pure virtual PollFailed, so every implementation needs it. The recording front in the tests counts failures and records noAnswer. It also records how many errors had arrived at that moment, to pin down the ordering.

The tests should cover three faults: an exception answer with a message, an exception code with no text, and a silent meter on a short timeout. In each, exactly one failure is reported with the right noAnswer flag and no errors before it. The errors match what is expected (none for the textless code) and there are no refreshes. After reopening, a successful poll adds no further failure. A second test closes the link while a silent poll is waiting. CommandDone must still arrive, with no failure and no errors reported.